The mascot's tray and always-on-top controls do nothing today. Choosing "send to task tray" from her menu has no effect, there is no way back from the tray, and the two always-on-top menu entries neither speak nor change anything. Choosing the tray entry should play her short hide animation, then put the icon in the tray and hide her and the chat window. A left press on the icon should bring both back with an empty balloon. On a desktop without a tray host she should only be minimised, and restoring her from the task bar should count as coming back. The always-on-top entries should take a dialogue turn, say their line, tick the right entry, remember the choice and apply it without the window flashing.

Today wireTray takes the form and does nothing. AddTrayIcon and SetTopMost exist, but nothing connects them to the menu, to the AutoIcon timer or to the tray icon. The platform tray only reports a left press through onLeftPress. Nothing reports whether a tray host exists. So the feature is not really broken: it has never been wired up. I plan to do that wiring here, with the helpers in an anonymous namespace and StartHideToTray and HideToTray as the entry points.

The sequence follows how the form already works. mTasukuTrei shows the third Bar1 image and enables AutoIcon. When the timer ticks it calls HideToTray and then disables itself, so the hide fires only once. HideToTray adds the icon, sets TrayFrag to 1, hides the chat window and puts Bar1 back to normal. If the tray is not available, hiding the main window would leave the user nothing to click, so in that case I minimise it instead. This is why the platform interface needs an available() query. I also change the callback to one that passes a press kind, because I want to be explicit that only the Left press brings her back. Right, middle and double clicks should do nothing.

Coming back clears minimised, maximised and full-screen from the window state, restores Bar1, empties Message and Messageft, resets TrayFrag and shows the window. It shows the chat window only if ChatClosedByUser is 0, because a user who closed the chat should not have it forced back. In the no-tray case the user restores her from the task bar, and I catch that with an event filter on WindowStateChange. The filter acts only when TrayFrag is 1 and the window is visible and not minimised. comeBack itself changes the window state, so it can run twice. Every step must give the same result on a second run, and I keep it that way rather than adding a guard.

Paint and resize both set NowVelmorineWindowState to 10 and apply the saved TunenitemaeFrag again. Resize also restores Bar1 and applies top-most only while TunenitemaeHyouziFrag is 1. Applying on every paint is only acceptable if WindowTopMost::apply is cheap and does not disturb the window. The current apply calls setWindowFlag, which re-creates the native window and then has to show it again. That makes it flash, and it risks showing a window that sits in the tray. I change it to override the widget's flags and set them on the existing QWindow. It falls back to setWindowFlags only when no native window exists yet.

Each top-most menu item runs one dialogue turn from its TopMostItem entry. It sets the talk counters and calls Dousa, and if DousaFrag is not 1 it stops, since she is busy animating. Otherwise it starts speaking, replaces {name} with the user's name and suffix, records the menu caption as the utterance, finishes the turn, plays the voice, stores the mode in userData, applies it, and ticks that item while unticking the other. The lambdas capture the item by reference, so the table behind topMostItems() must live as long as the program. I still need to check that.

Tests against the fake tray should cover these cases. A left press restores both windows, clears the balloon and resets TrayFrag, while other press kinds do nothing. The chat window stays hidden when the user closed it. With hasTray false the window is minimised, and un-minimising it ends tray mode. A top-most click during an animation changes nothing, and a normal click flips the check marks and records the mode on the recording top-most.